A read-only handle that opens a file while another process is partway through an append (the file already longer than its stored header) can stop following the stored header. It then misses blocks that the writer adds afterwards. A reader should always keep in step with the header on disk, since it has no changes of its own to protect.

Today `ReloadIfChanged` and `SyncHeader` both return early whenever `headerDirty` is set. That guard exists so a writer does not throw away header changes it has not saved yet. It does not ask whether the handle can write at all. If `headerDirty` ends up set on a read-only handle, that handle never reloads again. That probably happens on the open path that handles a file longer than its header, which still needs a look. The reader then keeps a stale `endOfFile` and deleted list, and it cannot see later blocks. A read-only handle can never flush, so "unsaved" has no meaning for it.

I'll put the test in one private const helper, `HoldsUnsavedHeader`, that is true only when `headerDirty && writable`, and use it in both places. Clearing the flag at each place that might set it would be fragile. Writable handles behave as before. A test should open a reader after the file has been grown past its header. It should then have the writer append and write five blocks. It should check that the reader counts six blocks, reads each payload, walks them with `NextObject`, and ends with no error.